The generic object collector in the host layer knows about void definitions. It selects objects by type, name, record field and value for the void feature, so a host-level utility depends on a void-specific record type. Host code should hold only generic collection, such as walking sets and matching types and names. Criteria-based selection from void definitions should belong to the voids feature, in its own collector. The behaviour must stay the same, including case-insensitive matching and reading the field from a named record.

Right now ObjectCollector sits under module/host, and it offers CollectByCriteria and CollectByCriteriaList. Both take VoidDefinitionRecord values and filter on objectType, objectName, fieldName, value and an optional recordName. That is void logic inside a generic host helper. I want the host part to live in core/host, keeping the plain set walks and the type and name matching. The criteria methods go to a collector in the voids area that uses VoidCriteria. I could keep the criteria methods on ObjectCollector and just move the header, but then the dependency runs the same wrong way. A separate VoidCriteriaCollector makes it plain which code depends on void definitions. The comment in the void definition header names the collector, so it needs to say VoidCriteriaCollector.

I have to update every include of module/host/ObjectCollector.h to the new core/host path. Every caller of CollectByCriteria or CollectByCriteriaList also has to build the new collector. The build files probably need the new voids source, which still needs checking. The new collector probably still relies on the generic walking, by inheritance or by composition. I'll choose whichever keeps the generic ObjectCollector free of any void types.

The existing tests should pass unchanged apart from the collector type. A field test needs both the field name and the value. Names and fields match without regard to case: "nk_ductcomponent" finds both ducts, and "shape" with "1" finds duct2. A list keeps the earlier definitions, so Wall plus the duct definition gives wall and duct2 in that order. A named record is looked up case-insensitively ("costs" matches "Costs"), and its field value is compared the same way. An object without that record yields nothing. The set-walk tests in this fixture should keep using plain ObjectCollector.